Every test suite that needs the demo app server builds it by hand. Each one sets port 0, finds the demo directory through a relative path off QEL_TEST_DATA_DIR whose number of "../" steps depends on how deep the test sits, starts the server, then connects a TCP client to 127.0.0.1 with a 5-second wait. The copies are fragile and drift apart. Starting the demo server and connecting a client should each be one shared step that every suite calls.

This suite's SetUpTestSuite fills in QelAppServerOptions with port 0 and a demoDir made with QDir::cleanPath over QEL_TEST_DATA_DIR plus "/../../../../platform/appserver/demo". It then creates the QelAppServer and asserts that start() succeeds. The lookup-edit suite does the same thing with one more "../", so the path is tied to where each test file lives in the tree. SetUp repeats the client boilerplate: make a TkivTCPClient, set the host to 127.0.0.1 and the server's port, then SyncConnected(5000). I'm moving both steps into tests/support/demo_server. startDemoServer takes the caller's options and forces port 0 and demoDir to QEL_DEMO_DIR. That lets this suite keep its Debug log level and log callback, while the lookup suite just passes {}. It returns a unique_ptr, or null with the error string filled in. connectClient returns null if the connection fails.

The suite still keeps a raw static server pointer and deletes it in TearDownTestSuite, so I release() the pointer and leave that lifetime as it is. A failed start now shows up as a null pointer, so the assertion becomes ASSERT_NE against nullptr and streams startError. The client's OnLogging hook is now set only after the client has connected, and the para wiring stays the same. The QDir include goes away. QEL_DEMO_DIR has to be defined for the support library in the build, which I still need to check. The existing tests pin this down: SetUpTestSuite's execSql calls and every client round-trip only pass if the server starts and the client connects.